Walks over property-set parents and children treat a diamond-shaped ancestry as one visit per route. Forty levels of two parents sharing a grandparent means 2^40 routes, so lookups, ancestor checks and change notices effectively hang. Each set should be visited once per walk.

PropertyVisitPath today is only a chain of stack frames, and Contains walks that chain to stop cycles. A set reached again by a different route is not on the current frames, so it is entered and searched again in full. In a diamond this doubles per level. For walks whose answer does not depend on how often a set is reached, a set seen once needs no second visit. That covers a yes/no check like ExistKeyInParents or HasAncestor, a first match like FindKey, KeySourceSet or GetKeyInfo with kSearchParents, a union, and PostChange, where a notice marks the set the same every time. I am not replacing the frame chain. Walks that care about route order keep the frames-only meaning, which I am naming OnFrames.

I am adding an optional mpSeen pointer, defaulting to null so existing Path{set, outer} initialisers still compile. Contains moves out of line and checks the seen set first, then the frames. Each qualifying entry point starts a seen walk when the path has none and re-enters itself. GetKeyInfo's kFindOrCreate redirect branch keeps a plain frame. The test should build a forty-level diamond. Every query must finish, and the union sizes and callback count must come out exactly right: one call, and 3·levels+2 parents.